The activation test for a registered program that ends before serving depends on timing. It checks that a program that exits with 0 (making way for an instance still shutting down) is started again until a 25-second time-out runs out, and then counts more than ten starts and an elapsed time at least equal to the time-out. That makes the made-way case slow, and it lets it pass or fail depending on machine speed. The test should show that such a program is started again past ten, and that activation then reaches the instance that made way. The verdict should not depend on how fast the starts come.

Right now the test runs three cases through one loop. For "error code" and "signal" it calls CreateInstance with a 600s time-out, expects CO_E_SERVER_EXEC_FAILURE, exactly ten counted starts, and an elapsed time under the time-out. For "made way" it uses a 25s time-out, expects the same failure code, more than ten starts, and an elapsed time at or above the time-out. So the made-way verdict really only checks that the retrying went on for the whole window. That costs 25 seconds every run. It also relies on the starts being fast enough to get past ten within that window, which a slow or loaded machine may not manage.

I want the made-way case to end on its own terms: the instance it made way for actually shows up. This process can play that instance. A background thread watches count_starts() and, once it goes above ten, calls Listen on a LocalServer, registers kClass[0].clsid with a factory that returns E_ACCESSDENIED, and then Runs. The activation then gets the server's own answer. E_ACCESSDENIED is a good marker because it can only come from our factory and not from the activation giving up, so EXPECT_EQ(hr, E_ACCESSDENIED) together with EXPECT_GT(made, 10) proves the starts kept coming past ten and the request was delivered. I could have lowered the time-out or measured timing more loosely, but either way the result would still depend on speed. This way the time-out becomes just a hang guard, one shared 600s constant for all cases.

On edge cases: if CreateInstance returns before the thread starts serving, the thread must not block forever. An atomic done flag ends its polling loop, and if Listen or RegisterClassObject fails the thread just returns, so join still finishes. On success I set done, Quit the server, join, and then Shutdown. One ordering issue needs care: for the failing cases no thread exists, and the joinable check isn't relevant because join only happens in the made-way branch. I should also make sure a failed made-way assertion doesn't leave a joinable thread to be destroyed. As written, the cleanup comes after EXPECTs, not ASSERTs, so it always runs.

For the failed cases nothing changes except where the timing check goes. I drop the elapsed-time comparison and keep the exact count of ten and the exec-failure code. Because the 600s guard is far away, finishing well before it still shows the program was given up on. I capture made right after the call so that later starts don't blur the count. I also need <atomic> included, and the comment above the test should describe the new contract.

Other things still need a look: whether the activation path picks up a class registered by this process while a start is in flight, and whether LocalServer's Quit is safe to call from another thread. The test should pin down three things: ten exact starts and exec failure for failures, more than ten starts and the server's own result for made-way, and no dependence on wall-clock time.